When the app folder is created for the first time in the profile, it briefly exists with whatever permissions the umask gives. Only afterwards is it narrowed to the owner. It should be owner-only from the very moment it exists, with no window in between.

InitAppFolder returns early if the folder already exists. Otherwise it creates one level under the parent with QDir::mkdir, then calls QFile::setPermissions to leave only owner read, write and execute. Between those two calls the directory carries the umask's default mode, so for a short time it can be more open than intended. If mkdir fails, it returns before touching permissions. I could keep the two steps and tighten the umask around them, but that is process-wide and awkward. The cleaner route is the QDir::mkdir overload that takes permissions, so the mode is applied as part of creation. That overload needs a recent enough Qt, which I should confirm in the build.

With one call there is nothing left to skip on failure, so the early return goes and the result is simply ignored. An existing folder is still left as it is, so an older folder with wider permissions is not corrected here. A test could point CALVERO_APPFOLDER at a fresh temporary directory, which probably redirects AppFolder, much like the new guard test does. It would then trigger creation and check that the folder's permissions are exactly the owner flags.